The three repository paths in the main configuration (PathOrigem, PathDestino, ArqConfigIni) are used exactly as they are read. A relative path therefore resolves against wherever the program happens to be started. The program was written to run from its own folder, beside its configuration. Relative paths should lead from that configuration's folder, whatever the working directory. Absolute and drive-prefixed paths should stay as they are.

Today CarregaConfigRepositorio upper-cases and then trims SISTEMA and copies the three path keys straight into session.settings. Everything later uses those strings relative to the process's working directory. That only works if the user starts the program in its own folder, which nothing enforces. session.program_folder already holds the configuration's folder, so I resolve each path against it right where the settings are loaded. Doing it there means every later consumer sees the right value without each one having to know about the rule. I keep it a plain string join rather than normalizing with std::filesystem. The values are Windows-form ("..\src", backslashes), so they must stay byte-for-byte as written: no case change, no ".." collapsing, no separator conversion. I add "/" only when the folder doesn't already end in "\" or "/".

Several cases are returned unchanged. These are an empty path, a path beginning with "\" or "/", and any path with a drive-letter prefix, including "c:pacote". Joining "C:\x" would otherwise create a folder named "C:" beside the configuration. An empty folder also leaves the path as it is. A table test should pin each of these cases, plus a folder with a trailing separator and "/". A CarregaConfigRepositorio test should check a relative, an absolute and a "..\" path. The test repository helper should switch its relative form to "..\" from prog/, and a form test should confirm files are found through it.